Writing a song's WAV output to a pipe or a device fails today: the sink seeks to offset 0 for the header and to a computed offset for each block, and neither works on a stream. Output to a pipe or device should work, and it should carry a header readers accept for a stream of unknown length.

Right now WavFileSink::writeAt does an lseek before every write. It seeks to 0 for the empty-data header in the constructor, to WAV_HEADER_BYTES plus dataBytes_ for each block, and back to 0 in finish() for the real sizes. On a pipe or a character device that lseek fails, so the header write fails at once. Since every write happens in order except the final header rewrite, I can drop the offset. Then writeAll only loops over ::write, and the one seek lives in finish(), guarded by file_.isRegularFile(). I need to check that OutputFile offers that, and how commit() behaves for a non-regular path. I also need to check that writeAll's loop still copes with short writes, which pipes do produce.

A header with zero sizes would be wrong to leave behind on a stream. So the opening header uses 0xFFFFFFFF in both size fields, which is what the common tools write and readers take as "until end of stream". Regular files get that header first and are then rewritten with wavHeader(dataBytes_). Tests should check three things. A regular file still ends with exact sizes. A FIFO receives the header with 0xFFFFFFFF sizes followed by the blocks in order. finish() succeeds on the pipe.